The RAII handle wrappers sit in the shell layer, so the info and services code each roll their own closers for snapshots, COM pointers and BSTRs. Give the whole program one shared set of handle types, so each kind of resource is released one way everywhere.

Today WinMain guards the single-instance mutex with shell::UniqueHandle, which comes in through the main window header. The wrappers live in shell/win32_handles.h, inside namespace shell. That is why the info code keeps its own SnapshotCloser and ComRelease, and why the list code reaches into shell::Px for twips conversion. I am moving the wrappers to services/win32_handles.h under a win32 namespace. Each caller then includes that header and spells win32::UniqueHandle, win32::UniqueMenu and the rest. I am not re-exporting the types from shell, because that would hide the dependency and keep the old header alive.

Here WinMain only needs the new include and the qualified name. The mutex check stays as it is: a null handle or ERROR_ALREADY_EXISTS still returns 0. The process snapshot now tests !snapshot, not INVALID_HANDLE_VALUE. So I have to confirm that UniqueHandle treats INVALID_HANDLE_VALUE as empty while still treating a null mutex as a failure. A test should pin down both cases.